Importing QBJ game files into a program with no tournament open does not work well. The tournament has no teams and no question values, so the match files have nothing to go into, and no windows appear. Such an import should set the tournament up the way New Tournament would, with that window's defaults, then show the entry windows. Watch Folder should behave the same way.

Today ImportGameFiles copies the tournament into a work copy and hands it to the importer as it is. With nothing open, that copy has empty Rosters and all-zero QuestionValues, and AddUnknownTeams is false. The game files probably cannot land anywhere sensible. Even when something does get in, the menu command never opens a window, because nothing tells MainWindow that the tournament now has content. The Watch Folder callback only calls RefreshGameEntryWindows and shows a status message, and with no windows open there is nothing to refresh. My fix is to set up an empty tournament with the New Tournament defaults, but only when it has no rosters and zeroed question values, so that a real tournament is never reset. I apply it to the work copy in both ImportGameFiles and GameFilePanel::StartTaking. This keeps a cancelled import from leaving a half-set-up tournament behind.

After importing, if MainWindow has no child windows and the tournament now has teams, it calls OpenEntryWindows, with divisions depending on Format.Divisions. The test imports into a fresh MainWindow. It checks that one game exists, that QuestionValues are 15, 10, -5, 0, and that a game window appears. That extra import adds a recorded message, so the duplicate check has to read the last message instead of index 1.